Several source files each define their own identical small character tests: one for a blank character at the end of a line (space, tab, CR, LF) and one for an ASCII digit. The copies can drift apart, and readers have to check each one. Each test should exist once in the shared text helpers, with every parser using it.

In this file, parsePublicKey trims leading and trailing blanks off the base64 line with a local isBlank that accepts space, tab, CR and LF. The update version parser has a byte-for-byte copy of that function. The HTTP request and response-head code each define their own isDigit. None of these copies is specific to its file, so I'll move them into the Utils namespace next to the other shared text helpers. They become constexpr inline functions, so a header is enough and no source file has to define them. I'll give them names that say what they accept, isLineBlank and isAsciiDigit, so no one mistakes them for locale-aware checks.

Behaviour must not change. The blank set stays exactly space, tab, CR and LF. It is deliberately not QByteArray::trimmed, which also strips vertical tab and form feed. A test should pin this down: a key line with surrounding CR/LF and spaces still parses, and one wrapped in form feeds still fails. Here the work is to include the Utils header, delete the local isBlank and qualify the two call sites.